If the settings file is edited by hand while Settings::load() is reading it, the edit can be lost. The stamp recorded afterwards matches the edited file, so later uses keep the stale values. An edit that lands during a load should be picked up at the next use.

Today load() takes one snapshot of the file and reads every value from it. Only at the end does it record m_storedStamp from FileSystem::stampOf(path()) and build m_stored. stored() rereads only when m_stored is empty or the current stamp differs from m_storedStamp. If an edit lands after the snapshot but before the stamp is taken, the stamp already describes the new file while m_stored holds the old contents. stored() then sees no difference and never rereads. The fix is ordering. I take the stamp before reading, so an edit during the read leaves the file newer than the recorded stamp and the next stored() call rereads. The cost is at worst one extra read.

This race cannot be reproduced in a test without a hook inside the read. So I route both reads, the one in load() and the one in stored(), through a protected virtual readFile() that by default returns m_file.snapshot(). A test subclass can override it to rewrite the file right after the snapshot. The test should write MydocName=docs, load() while the override rewrites it to papers, and expect storedName(MyDocuments) to be "papers".